Screen reader users cannot follow the list of entries properly. They hear nothing when entries are added or removed. When the list gains the focus, they are not told which entry is current. This matters most during a crawl or a check, because the current entry is what the user wants to hear about.

Today setCurrent sends a Focus event for the current child only when the list already has the focus, and sends it before the Selection event. The reader then hears the selection last, not the focused entry. Tabbing into the list announces nothing about the entry. addItem, removeItem and clear tell the reader nothing, so a reader that keeps its own copy of the rows goes stale. I'll send Selection first, then the focus through a small announceCurrent. I'll override focusInEvent and queue the announcement, because the reader is told the list itself has the focus only after that handler returns. A direct call would be read over. The queued lambda has to check again that the list still has the focus, that current is at least 0, and that accessibility is active.

For row changes I'll send table-model change events only when QAccessible::isActive(). That way a crawl appending thousands of entries pays nothing without a reader attached. Row numbers get clamped to the int range. Tests should record, in order, what the reader is told and pin down a few things. An inserted row should name its index. Clear should be a reset. Selection should come before focus, and focus-in should announce the current entry only after the event loop runs.